When SQLite rows are copied into a spool, a text value stored in a column declared as binary converts afterward as hexadecimal digits. Reading the live row gives the text itself. A spooled copy should convert each value the same way the provider would, as text rather than hex.

SqliteRowset currently reports nothing about how SQLite actually holds a value. SQLite columns can hold values of any kind whatever their declared type, so a copy of the rows (Spool) can only go by the declared type. A bytes-declared column holding TEXT therefore gets treated as raw bytes and later rendered as hex. The interface is gaining a virtual that reports the held kind, and it defaults to nullopt, meaning the declared type tells. I override it here by asking sqlite3_column_type for the current row. BLOB maps to Bytes, NULL maps to nullopt, and everything else maps to Text, since SQLite yields UTF-8 text and numbers come back as their text.

Edge cases: return nullopt unless m_state is OnRow and nothing is peeked, and also for an ordinal outside 1..m_columns.size(). Ordinals are 1-based, so the column index is ordinal minus one. Spool probably still needs to record and use this per value. A test should pin down that a TEXT value in a BLOB-declared column, read through a spooled copy, converts to its text and not hex digits.